When a batch of captured packets reaches the list view, the check for whether any of them is IPv6 touches every packet again. By then those packets are cold in the cache, so this slows the UI batch path under heavy capture. The address columns still have to widen once IPv6 traffic shows up, but without re-reading every packet per batch.

Right now appendBatch runs std::any_of over the rows, calling isIPv6() on each packet. It does this for every batch while m_wideAddresses is false. AddPacket already holds each packet just before pushing it to m_handoff, and that packet is fresh in the cache at that point. So I can read isIPv6() there once and set a flag. The batch side then tests that flag instead of walking the rows. AddPacket probably runs on the reader thread and appendBatch on the GUI thread, so the flag needs to be a std::atomic<bool> member, m_sawIPv6, which means adding the <atomic> include to the header. Relaxed ordering is enough because the flag only decides whether to widen the columns. It carries no data that the other thread depends on.

There is one subtle edge. The flag can become true before the batch holding that packet is appended. In that case the columns widen one batch early, which is harmless. It is never late, because the store happens before the push onto the queue. Once widenAddressColumns sets m_wideAddresses, the check stops firing. A test should cover that a single IPv6 packet widens the columns no later than its own batch, and that an all-IPv4 capture never widens them.